When a cell in this table model is edited, setData rejects bad content but does nothing about a bad identifier: an edit to the identifier column that the model cannot accept still goes through. Edits to an identifier that would be invalid should be refused the same way refused content is, so the model never holds a bad identifier.

Today the header comment on setData says a value the cell cannot take is told to the user, and that only refused content bytes, or an unknown type, make it return false. So the identifier column has no refusal path of its own. An invalid identifier is probably either stored or only reported to the user, while the view assumes the edit succeeded. The fix belongs in the setData implementation. It needs to check the identifier the same way content is checked and return false on refusal. The header comment then has to name both cases. It stops speaking of content bytes specifically and covers both identifier and content, keeping unknown types. The existing user-notification wording stays for values the cell cannot take.

I keep the refusal inside setData rather than using flags to make the column read-only, because valid identifier edits still have to work. The implementation's exact acceptance rule for identifiers still needs a look. Edge cases are probably an empty identifier and one that would clash with an existing row. A test should pin down that setData returns false for a refused identifier, that the stored data is unchanged afterwards, and that a valid identifier edit still returns true.